Two statements in the fuzz harness, the static ProjectStore construction and the write of the fuzz input to in.expl, run past the project's line length. They should be wrapped to the formatter's style so format checks stay clean, with the harness behaving exactly as before.

Right now the harness builds a static ProjectStore from the Quiet prompt, the view, the view state and a StoreConfig, all on one long line. It then writes the fuzz bytes into in.expl through a temporary std::ofstream on another long line, before calling OpenProject and SaveProject. The logic is fine. The only problem is that these two lines are too long for the formatter, so I break them the way it would: the StoreConfig argument moves onto a continuation line, and the .write call moves onto its own line.

I am tempted to tidy the write by giving the stream a name, but I keep it as a temporary on purpose. The temporary is destroyed at the end of the full expression, which flushes and closes in.expl before OpenProject reads it. A named stream would stay open, possibly unflushed, while the file is read. Nothing about behaviour should change, so the check is that the fuzz target still builds and the format check passes.